The GTK web window cannot tell the caller which monitor is primary. It cannot size itself in logical pixels or centre itself, and it cannot flag itself for attention or show a badge count or progress on its launcher entry. Apps need these to place windows sensibly and report status without extra platform code.

The abstract Window interface is gaining pure virtuals: primary_monitor, set_inner_size_logical, center, request_user_attention, set_badge_count and set_progress. Monitor is also gaining work-area fields and a primary flag. GtkWebWindow derives from Window and today overrides the monitor queries only up to current_monitor. Until it declares and defines overrides for the new methods, it stays abstract and will not compile. So I declare all six with override in the class, placed next to the existing monitor and position methods, above the GUI-thread-only section.

The definitions still need care. primary_monitor has to answer even for a window that was never shown, and return none when the display names no primary. center falls back to the primary monitor before the window is shown. set_badge_count must fail when there is no session bus. set_progress takes a value from 0 to 100 only for states that show one. The monitor enumeration probably also has to fill in the work area and the primary flag. Tests should cover each of these: primary_monitor before show, centring before show, badge removal via none, and the bus failure.